Rebuilding a formula from a description that names fixed numbers needs expressions with real leaves and registry constants whose formula text reads properly. Today those leaves exist only as test helpers that write placeholder text such as "r" and "k", and nothing stops an ordinary operator from being treated as a constant. The library itself should provide such leaves, with readable text and a clear failure on misuse.

Right now the test helpers build these leaves by hand. real_leaf makes a Token::real with formula "r", and const_leaf makes a Token::constant with formula "k", taking the value from builtins().op(id).eval({}). That eval call is a hazard. If the id is not an arity-0 operator, it evaluates on no arguments and would read past them. It also dereferences the optional without checking it. I want core expression functions next to variable_leaf and parameter_leaf, documented as not built by the search. The constant leaf checks registry.meta(op_id).arity, throws InvariantViolation tagged "src/core/expression" for anything that is not a constant, and throws too if the value is missing. Its formula is meta.name. The real leaf uses fixed4_text so its text matches the four-decimal number text used elsewhere. Both count as one node and carry no variables or params.

I could just improve the test helpers. But the rebuild path needs these leaves in production code, so the helpers should only forward: const_leaf calls constant_leaf with builtins(), and real_leaf moves into the library. The test should pin the composed formula, which is Times(Pi, -2.5000) for Pi and -2.5, so that both the name and the negative four-decimal text are covered. It should also pin that constant_leaf(kSin, …) throws with the expression source tag. The comment above the test needs the same two facts added.